The print journal forgets documents once it holds too many. On a read-only share, where printed files cannot be deleted, a large spool gets old documents printed again after later passes or a restart. A crash after the printer accepts a batch but before the journal records it also sends that batch twice. If the journal cannot be written, that failure should be visible: printing holds back, and the status bar and standard error say why once. Printing resumes when the journal is writable again. Each batch must reach the printer exactly once.

Today the journal keeps its entries in a vector and searches it linearly. Its `entry()` helper drops the oldest entry when the count reaches `kCapacity`, and `load()` refuses to read more than a megabyte. That is fine while printed files are deleted. On a share where they cannot be, the number of printed-but-present files can pass the capacity. Evicted documents then look unprinted and go out again. `forget()` also rewrites the file on every removal.

A larger capacity would only move the limit. I want the journal to hold a note for every file still in the spool directory, with no bound other than a generous size sanity check, so the entries become a map keyed by `FileIdentity`. Only vanished files should be forgotten. `pruneJournal` in `MergeQueue` identifies each listed file and keeps the notes that match. Doing that on every merge would cost a full identify pass each time. So it runs only when the journal has clearly more notes than the queue has rows, and the notes it drops pay for that pass. The document currently open keeps its note even if it has been renamed meanwhile.

The crash window needs a record made before the job exists. `printBatch` will note the batch as being sent, with its last page, the current time in seconds and its title, and only then call `PrintRange`. At the next start, `settleSending` asks the printer once whether a job with that title was created since that time. If one was, the batch counts as accepted; if not, the note is dropped and the batch is sent again. The time matters because an older job with the same title, from before the note, must not count. The journal line grows three optional fields, with the title percent-encoded.

A journal that fails to save must stop sending, because a batch sent without its note could be duplicated after a crash. I expect saving to raise `EJournalError`, which `printPass` catches so the document simply waits without raising an application error box. After each pass, `reportJournal` compares the journal's error with the last one reported. On a change it prints one line to stderr, and the status bar's first panel shows "Nelze zapsat deník tisku" with the error as its tooltip. When writing works again, it prints a recovery line and the panel returns to the printer name.

The tests pin these down. The first writes 300 undeletable documents, prints them, then rescans and restarts twice. Nothing may print again and every state must stay "vytištěno". Afterwards it deletes everything, adds one new file, and checks that the new file prints and that the journal shrinks below 200 bytes.

The second test throws from the fake printer's `afterJob` to simulate a crash after a job was taken. The restart must send only the remaining batches and query the printer exactly once. Then it appends hand-written sending notes: one for B that the printer never saw, and one for A dated an hour ahead, so the earlier A jobs predate it. Both must be sent again in full. The third test replaces the journal's directory with a plain file after the first job. Only the first batch may go out, the status must show the fault, stderr must say "cannot be written" exactly once, and there must be no application errors. Once the directory is restored, the remaining batches and B must print once each and the status must read "Laser" again. The test file needs `QDateTime` for the note times.